Rounding a double to a number of decimal places, half away from zero and from the decimal it stands for rather than its binary value, is done in more than one place. The copies are written differently: one returns infinities and NaNs as they are, the other falls back to the value when its text is not a number. Pence amounts and statistics cents should round by one shared rule, with results like 15.3 / 12 giving 1.28.

Today WholePence returns a value that is not finite as it is and otherwise reads the leading number of DecimalText(amount, 2, 2). StatisticsText::Rounded parses DecimalText(value, 0, places) with TextAsNumber and falls back to value_or(value). Cents calls Rounded, and FillPairValues uses StatisticsText::Rounded to one place for unrelated page data. The rule belongs next to DecimalValue and DecimalText, so I am adding one shared RoundedDecimal there. It keeps the isfinite guard and takes LeadingNumber of DecimalText(value, 0, places). Rounded goes away, and WholePence, Cents and FillPairValues all call the shared function. I need to check that DecimalText with a minimum of 0 places gives the same numbers WholePence got with 2.

The tests pin down the points that matter. 15.3 / 12 is held as 1.27499999… and must give 1.28. 39.5 × 11.37 must give 449.12. -4.995 must round away from zero to -5.0. 0.004 must give 0.0. Infinity must come back unchanged.